When the game history has to be rebuilt from the replays, the message the player sees mixes a translated heading with an English sentence put together inside the catalogue. The whole message should be translatable. It should still say why the rebuild happened, where the replays are, and how many games were found.

Today `makeAgain` writes the first half of an English sentence into `m_notice`. `openSkipping` then finishes it with `replaysIn(count, m_store.folder())`, or starts a "not found" sentence when the file did not exist and at least one game was found. `HistoryWindow::tellNotice` can only put a `tr()` heading in front of that string. The catalogue layer composes the prose, so the window cannot translate it. Translating inside the catalogue would pull UI concerns into it. Instead I'll have the catalogue record the facts: damaged or not, the reason, and the replay count. That goes in an optional kept in place of `m_notice`, read once by `takeRebuild`. The window then writes its own `tr()` text, and it needs a `replayFolder()` accessor for the path.

`takeNotice` stays as an English rendering built from the same data, in case other callers rely on it. The conditions must not drift. A missing file with zero replays yields nothing. A damaged file is still reported even when no replays are found, with a count of 0. The existing window test should look for "Games found: 3." instead of the old "3 replays" wording.